Several collision test files each carry their own copy of the helper that wraps a HullBuilder's block in a point-set TConvex. Several random-triangle tests also repeat the same add-three-random-points-then-skip-if-degenerate steps. Each copy can drift from the others, so this should live in one shared place.

This test file defines PointSet in its anonymous namespace: SetDefault, then SetPoints on the hull's block. At least one other test file defines an identical copy. The hull-against-random-triangles test adds three rng.Point(1.5f) vertices with material 5, builds a TTriangleFrame from vertices 0 to 2, and skips the iteration if IsDegenerate. The capsule and triangle-set tests do the same with other material values. I'll move PointSet into the hull builder header as an inline function, which means including TConvex.h there. I'll put a random-triangle helper in the terrain mesh header that returns false for a degenerate triangle.

One edge case: the shared helper should read the last three vertices, not indices 0 to 2, so it stays correct if a mesh already holds triangles. In these tests the mesh is always fresh, so indexing from the end gives the same indices.

The helper must draw the points in the same order, all three before the check, so the rng sequences and test outcomes stay as they are. Material defaults to 0, which matches the box test that passed none.

I still need to check that every test that used the local PointSet can see the header version. A leftover local copy alongside the shared inline would make the name ambiguous.